When a write fails in the SQLite store, for example because the disk is full or a constraint is checked only at COMMIT, the connection can end up wedged. Either a transaction stays open or a ROLLBACK fails with nothing to roll back, and every request after that fails. The store must recover after any failure, and a full disk should reach the user as a readable refusal. Reads also need their own consistent transaction.

Today transaction() takes the mutex, runs BEGIN IMMEDIATE, calls work() and then COMMIT. If work() throws, it calls execute("ROLLBACK"). That is wrong in two ways. On a full disk SQLite has often already rolled back by itself, so the explicit ROLLBACK itself fails and throws, and the original error is hidden behind it. COMMIT also sits outside the try, so a COMMIT that fails, for instance on a deferred constraint, leaves the transaction open, and the next BEGIN on the shared connection then fails.

I'll move COMMIT inside the try and give transaction() and a new read() one common run(begin, work): BEGIN IMMEDIATE for writes, plain BEGIN for reads. A private rollbackIfOpen() checks sqlite3_get_autocommit and only rolls back when a transaction is still open. If that rollback fails, it goes to stderr rather than being thrown, so the first error is the one the caller sees. On the .cpp side, statement failures with SQLITE_FULL become an ApiError 507. dropTables() goes away from the store, and tests will use a test helper instead.

Tests should cover three things. First, a refused COMMIT leaves the store usable for the next request. Second, a full database, reached by lowering the connection's page limit, refuses the write and then recovers. Third, reads still work while a transaction is open.